The viewer server keeps a private answer record for drawings and plain-text messages, next to the HTTP layer's own answer. Every drawing answer then has to be copied field by field into the HTTP answer, with the Server-Timing value moved into a header along the way. Two error replies, the 403 for a wrong token and the 404 for unknown pages, write out the plain-text content type and trailing newline by hand. The server should use the one HTTP answer throughout, so one answer shape exists, the copy goes away and every plain-text reply is built the same way.

Right now the server file defines its own `Answer` struct with a status, a content type that defaults to plain text, a body, and a `timing` string. `message` builds one of these, leaving the content type empty in its initializer. I still need to check what that empty brace does to a `std::string` member that has a default initializer. `Drawing_Thread` queues `std::packaged_task<Answer()>`, and `State::drawing` returns an `Answer` with `timing` filled in from `server_timing`. Afterwards `State::answer` copies status, content type and body into an `Http_Answer` and adds a Server-Timing header only if `timing` is non-empty. The 403 and 404 paths in `answer` skip `message` and write `Http_Answer` literals by hand, each with the plain-text type and a trailing "\n".

The two types overlap almost completely. `Http_Answer` already carries status, content type, body and a headers list, and the only thing `Answer` adds is the timing, which ends up as a header anyway. The copy in `answer` exists only to bridge them. While the two stay separate, every caller has to remember to do that conversion, and the plain-text error replies drift: some go through `message`, some are spelled out.

My plan is to delete `Answer` and have everything return `Http_Answer`. `message` names the content type `"text/plain; charset=utf-8"` itself, because `Http_Answer` probably has no such default, and it keeps appending the newline. `Drawing_Thread::draw`, its queue and its `run` loop switch to `Http_Answer`. In `drawing`, the success path puts `Server-Timing` into `headers` directly, so `answer` can just return whatever `drawing_thread.draw` hands back. The 403 and 404 replies then go through `message` with the same text minus the newline it adds. I also thought about keeping `Answer` and adding a conversion function, but that keeps the duplicate type and only moves the copy somewhere else. Folding the timing straight into headers is simpler.

There is one behavioural detail to keep. The old code added Server-Timing only when `timing` was non-empty, and only the success path filled it, so error answers from `drawing` (deadline passed and the other catches) had no such header. In the new code only the success path adds the header, which keeps that. `server_timing` probably always returns something non-empty, but that still needs a look; if it could be empty, the header would now go out blank. The lambda still captures `extension` and `request` by reference, which is fine because `draw` waits on the future before `answer` returns. The `[[nodiscard]]`-style use of the returned future stays the same.

Other code needs checking too. Anything else in the project that names `Answer` from this file, or relies on `message` returning that type, has to be updated. The catch blocks in `drawing` probably return `message(...)`, and they now get `Http_Answer` with no other edits. The session.json and page-file returns already build `Http_Answer` and stay as they are.

A test should pin down four things. A drawing request returns 200, the format's content type and exactly one Server-Timing header. A drawing that passes its deadline still returns its error status with no Server-Timing header. A bad or missing token gives 403 with the plain-text content type and the body "this address needs the token hlr-render view printed\n". An unknown path gives 404 with the plain-text type and its message followed by a single newline.